In the performance table of a user's own heat pump, a cell typed outside its column's range keeps showing the typed value until "Save table". Only then is the save refused, with a single box. If several rows get bad values, the grid shows numbers the file will never hold, and the user cannot tell which cell caused the refusal. Each refused cell should be rejected as its editor closes, with its own box naming the column's range, and should show its former value again. A later "Save table" should raise no box and keep the table as it was.

Today the table is checked only when "Save table" is pressed. `LeseZeilen` walks every row, reads the source temperature and the field columns against their rules, and returns the first refused `SZelle` before anything is taken. The result is one box for the first bad cell, the table still in edit mode, and that cell set back. Until then every typed text stays visible in its cell. The test fixture mirrors this: `TippeZelle` types the text and asserts that the cell shows it, and only the following press of `kIdTabelleSpeichern` produces the box.

The cause is simply where the check happens. The rule for a cell depends only on its column and its text, plus the "not present" text that stands for a missing value. It does not depend on the other rows. So it can run the moment the cell's editor closes. I'll pull the per-cell decision out into its own function, `AbgelehnteZelle`, so that the end-of-edit handler and the save path share one rule rather than two copies that could drift apart.

The edge cases carry over from the save check unchanged. A cell of only blanks is never refused. The "not present" text is accepted in the field columns. Columns outside `kFeldSpalten`, other than the source column, are not checked. In the source column, a number with the column's decimals that lies outside the range is refused with the range named, so the message for 61 °C still names -20 and 60.

A value like "1e308" is the interesting one for heat output. It is a number but far beyond the rule, so it has to be refused as it is typed and must not linger. Save still runs its own check afterwards. With nothing bad left in the grid, it should pass silently and write only what was accepted.

On the test side, `TippeZelle` needs to know whether the text is taken, because a refused text is no longer shown after Return. I'll give it a `genommen` flag that defaults to true and skips the display assertion when false, which keeps existing callers working. In this file's per-rule loop, the expectation of a box moves before the typing and the box count is checked right after it. For kept values, "Save table" is then pressed and must add no box. The class comment changes to say the refusal comes as the cell's editor closes. The source-temperature test elsewhere moves its refusal from the save to the typing in the same way.

The new test should pin down that refusal happens per cell and at once. It types "1e308", and then "1000", into the heat output column of every row whose source cell holds data, pressing Return after each. It expects exactly one new box per cell, and the shown rows equal to the held ones after every refusal. After that, "Save table" must raise no box, leave edit mode, show the held rows, and leave `LeistDaten` for the heat pump as it was. Rows with an empty source are skipped, because the save ignores them too. That test catches a regression to save-time checking: the grid would show the typed value, and only one box would appear instead of one per row.